Closing the settings window, or restarting the app from it, silently drops an open Quick Actions editor or Plug-in chain editor that holds edits. Only unsaved macro work stops the close today. The close should stop, switch to the tab with the pending editor, and leave that editor open with its edits so the user can Save or Cancel.

Right now SettingsModel::shouldClose asks only the Macros tab model. If that tab has no unsaved work, the window closes, and the tab models are dropped together with any editor that is open. I'll make shouldClose go through plugins, quickActions and macros in that order, stopping at the first tab that reports unsaved work. The editor sheets have to come before Macros because a close that Macros confirms later does not pass this guard again. For a sheet, askBeforeClosing can do nothing: selecting its tab shows the sheet again with its own Save and Cancel.

For quick actions I won't track a dirty flag. Instead I'll compare the editor's built hotkey() and action() against a baseline. For a new editor the baseline is a default-built QuickActionEditorModel. Otherwise it is one built from the stored entry with the same id. If that entry is gone, the editor counts as unsaved. Comparing built values means switching to another kind and back, which leaves fields that are never stored, still reads as no change. Tests should cover those cases. They should also check that the sheet stays open, that the selected tab switches, and that Save or Cancel then lets the window close.